In the search dialog, the two small buttons on the left, help and virtual keyboard, cannot be reached from the keyboard. Tab skips them, so someone working without a mouse cannot open help or the on-screen keyboard from there. Tab and Shift+Tab should walk through every button: from the find box to Find, Close, help, virtual keyboard, and back to the box. The focused button should be visibly marked, and Space should press it as a click does. Alt+Space should open the window's system menu without typing a blank into the find box.

Today the dialog builds btnHelp and btnVirtual with Qt::NoFocus. The only tab order it sets is cmbFind to btnFind to btnClose, so focus never lands on the two tool buttons and Space never reaches them. The existing tests never noticed. enterMovesTheFocusOn checks Enter and F1 but not Tab, and dialogLook only looks at tooltips, the gauge, cursors and geometry. I want a test that drives the keyboard through the whole dialog and pins down where focus goes.

The fix in the dialog is to give both tool buttons Qt::TabFocus and to extend the chain with btnClose to btnHelp and btnHelp to btnVirtual. Qt::StrongFocus would be an alternative. I prefer TabFocus because a mouse click on a small button should not pull focus out of the find box while someone is typing a query. Putting the two small buttons last keeps the order Enter already follows, box then Find, and the chain from btnVirtual falls back to cmbFind. The new test, keysReachEveryButton, steps Tab four times through btnFind, btnClose, btnHelp and btnVirtual, and once more to land back on cmbFind. Then it uses Backtab with Shift to walk the same way backward. Each step compares the focus widget's object name, so a wrong order or a missing stop fails on the exact step.

Being reachable is not enough if the user cannot see where focus is. The buttons are auto-raise tool buttons, and the style should frame the one with focus. I check that by grabbing each button's image while it has focus, moving focus back to the box, and requiring the second grab to differ. The button name goes into QVERIFY2 so a failure says which one. This compares pixels without depending on any particular style's drawing.

Next, Space should act like a click. On btnHelp it should add exactly one shown message of kind MsgKind::Info, so I count messages->Shown before and after. On btnVirtual the search keyboard should open. I use QTRY_VERIFY there because the opening may not be immediate, and I close the keyboard afterwards. Opening it probably takes activation away from the dialog, so the test activates the dialog again and waits for it before going on.

The last check is Alt+Space sent to the combo's line edit, since that is where a real key press lands. The active popup should be the dialog's SystemMenu(). The box text must still read "пуд", which is the guard against a stray blank being typed. Focus only behaves this way in an active window, so the test starts with activateWindow and qWaitForWindowActive. It needs QMenu included so it can close the menu. The window-level test covers the same key in general; this test confirms the dialog inherits it. That probably holds through its base window, but it still needs a look.

Separately, the cursor slots are becoming a scoped enum. The crArrow3D, crHand3D and crBusy3D constants give way to CursorSlot::Arrow3D, Hand3D and Busy3D. So the cursor comparisons in dialogLook, and the busy-look lambda in searchScansEveryPage, have to use the new names, or this file will not compile once the old constants are gone.